Reading a list's values today means copying every winning value out into a vector first, even when the caller only needs to glance at each one. That happens, for example, when building an ordered set of ids from an "order" list. I want a way to visit a list's values in order, read in place, without that copy. Text should still be rejected.

Document::values() resolves the list, walks o.seq.order chunk by chunk, and for each visible element takes the last entry of its register, materialising a Value each time. OrderedIds is one caller that does this only to pull strings out and insert them. For a long order list that means a full vector of owned strings that is discarded right away. Maps already have for_each_entry_view, which hands out ValueView borrowing the document's storage. I'll mirror that for lists instead of, say, returning a vector of views, because a ValueView is valid only during the call that hands it out.

The new method resolves with resolve_typed(list, true). It refuses text with the same "is text, not a list" style of message, skips invisible elements, and skips empty registers. The ValueView comment must mention both functions. OrderedIds then reserves with doc.length() and propagates errors via PELM_TRY. Tests should check that order and content match values() for a list, that deleted elements are skipped, and that a text id fails.